A few lines in the JSON tokenizer sources run past the project's column limit: the string-stop table initializer, the primitive terminator check in scan, and a condition in the byte-kind consistency check. They should be rewrapped to fit the formatting rules without any change in behaviour.

Three statements overflow the line width. In make_string_stops, the assignment to table[c] tests for a quote kind, an end kind, or the escape byte, all on one line. In scan, the check that rejects a primitive whose end passes limit, or whose terminator fails ends_primitive, shares a line with its early return of JSON_ERR_INVALID. In range_and_lists_agree, the non-printable condition chains three comparisons on one line. This is only a formatting pass, so I break each statement where the formatter would: after the assignment operator, before the return statement, and after an && operator. I leave conditions, operands and evaluation order exactly as they are.

I am not refactoring these, for example by pulling the conditions into named helpers. That would mix a behaviour-neutral cleanup with structural edits. No new test is needed. The existing tests and the constexpr tables should compile and pass unchanged, and probably the formatter check should come back clean.